When a time zone is given with -z, the months and years views still group dates by the machine's own local zone. Only the rest of the run follows the chosen zone, so a single run mixes two zones and charges near midnight land in the wrong month. Every date in a run should follow the zone chosen with -z, abbreviations included.

Today DbMain checks args.pszZone and complains about an unknown zone, but nothing passes the zone on to SQLite. The months and years views use SQLite's 'localtime' modifier, and that resolves through the process's TZ setting. So those views use the host zone, while the dates our own code formats use the -z zone. The fix is to set TZ to the chosen zone and call tzset() before the database is opened or queried. I do not rewrite the views to shift times by a fixed offset, because an offset would ignore daylight-saving changes.

An abbreviation like one from the FKnownAbbreviation table probably means nothing to the C library as a TZ value. So I walk that table, and when the argument matches an abbreviation I set TZ to the full zone it stands for. Any other name is passed through as given, which is fine because validation has already rejected unknown zones. Without -z, TZ stays as it is. A test should run with -z set to an abbreviation and to a full zone name, and check that a charge just after local midnight on a month boundary falls into the correct month and year.